The code isn't laid out the way our formatter wants. Wrapped calls, aligned trailing comments, array initializers and chained conditionals don't match the configured style, so running the formatter causes churn. Bring the sources in line so a formatter pass makes no changes and future diffs stay about behavior.

In this test, the EXPECT_EQ comparing usertext_format2 for kErrorRunningCommand against decorated(...) is wrapped by hand. The first argument stays on the opening line and the decorated call spills onto two continuation lines. The formatter, which allows a wider line than this wrapping assumes, wants the break right after EXPECT_EQ's opening parenthesis. Then each argument fits on one indented line, and the decorated call with its expected message and test_mode goes on a single line. The strings, including the escaped quotes around "tavrin.exe convert -g" and the trailing newline, must stay byte-for-byte identical.

I'm reformatting rather than hand-tuning because the same drift shows up elsewhere. There are the comment columns in the catalog header, a benchmark call, the cmdline-quote and text-format tests, and the expand tests' initializers. Whitespace-only edits change no behavior, so the existing tests are the check: they should still build and pass unchanged.